The configuration file is read differently from the stored files. It follows a symbolic link, accepts a file that belongs to another user, and reads any amount of text into memory. The stored files are not bounded either, so a huge or sparse file can fill memory before the JSON reader rejects it. Both should be read the same way, with the same ownership and mode rules. A file larger than the JSON reader accepts should be treated as damaged: moved aside with a message that gives the size limit. The configuration must keep its keys in the order they appear in the file.

Today `readStoredFile` opens the file relative to its folder's descriptor. It refuses a file that belongs to another user and, when a private mode is asked for, chmods the file to that mode. It then reads the whole file with `readOpenFile` and parses it with `parseStoredObject`. A file that does not parse is moved aside with `moveAsideUnreadable`. `ConfigurationFile::load` does none of this. It calls `stat` and then `readWholeFile`, which by default follows links and has no bound, and parses with `readJSON<OrderedJson>`. So there are two readers with different rules, and neither limits how much it reads.

The size bound belongs in `readOpenFile`. I'll give it an optional limit. It refuses with `EFBIG` when `st_size` claims more than the limit. It also checks the running length inside the read loop, because a file can grow while it is read and the claimed size could be wrong. The stored-file reader passes `maximumJSONBytes`. When the error code is `EFBIG`, that is not a reason to leave the file in place. It is damage like a parse failure. The reason becomes "is larger than N MB", with N equal to `maximumJSONBytes / (1024 * 1024)`, and the file goes down the same move-aside path. Any other read error still leaves the file where it is.

The configuration cannot simply call `readStoredFileAt`, because that parses into an unordered `nlohmann::json` and the configuration needs `OrderedJson` to keep keys where the owner wrote them. I'll split the reader. An inner `readStoredText` does the opening, checks, bounded read and move-aside, and hands the text to a caller-supplied taker that returns whether it accepted the text. `readStoredFile` and the old two-argument `readStoredFileAt` wrap it with a small `readObject` helper that parses into a JSON object and fills `stored.object` only when the state is present. A new overload of `readStoredFileAt` takes the taker directly. The configuration uses that overload: its taker parses ordered JSON and rejects anything that is not an object. A callback keeps one set of rules instead of adding an ordered copy of the whole reader.

The configuration used to write defaults after a successful move-aside and to skip them otherwise. With the shared reader it can no longer see which case happened. So the unreadable status gains a flag, set only when the file was actually moved aside, that says the name is now free. `load` writes defaults only when that flag is set. When the status is absent it writes defaults as before. The message it logs is the reader's reason, which names the path and the aside name but never the contents, so a secret value cannot leak into the console. The header comment describing load's cases needs to cover links, other users' files, FIFOs and oversized files. The old `readConfigurationText`, and the includes only it used, go away.

Edge cases. A file of zero claimed size, such as one in `/proc`, skips the up-front size check, but the loop check still catches it. A file exactly at the limit is accepted, because both checks use "greater than". The private mode 0600 is now enforced on the configuration file too, since it passes `configurationMode`. Every other caller of `readOpenFile` keeps the old behaviour through the `nullopt` default, though I should look over them.

Tests should pin down the following:
- A stored file one byte over the limit is moved aside, and the reason mentions the MB limit.
- A sparse file larger than the limit is refused without being read.
- A configuration that is a symlink or owned by another user is left untouched, and defaults apply without being written.
- A non-object configuration is moved aside and defaults are written.
- An oversized configuration is treated the same way as a non-object one.
- A good configuration keeps its key order.